The main window has no way to take back an edit. A wrong note, a deleted line or a changed tempo can only be fixed by hand, or by reloading the song and losing other work. Users want Undo and Redo on the standard keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The items should name the step they would take and be greyed out when there is none.

Today the main window's constructor subscribes to session changes, shows the output and reads the machine settings. Its menu bar has File and Options, with nothing in between for editing. The session is getting an undo history, with Undo, Redo and History() and a chHistory change bit. So this window needs an Edit menu with Undo1 and Redo1 items that call session_.Undo() and session_.Redo(). I use Item/BarMenu with text numbers 84–86 so the German table can replace the captions, as it does elsewhere. Because the menu bar can be hidden, I also add both actions to the window itself, so the shortcuts still fire without the menu.

The captions have to be correct from the start, so the constructor calls ShowHistory() once after subscribing. After that, SessionChanged calls it whenever chHistory is reported. For the other editor windows, I would rather reuse Undo1/Redo1->shortcuts() than copy the key sequences a second time. That way they cannot drift apart. I also must not add those keys to Form1 a second time, because it would get them from both the menu and a QShortcut and they would clash. LoadLanguageTexts has to set UndoText and RedoText and then refresh. The tests should check that each edit kind undoes back to the saved bytes, that redo gives back the edited file, that the modified flag follows the saved point, and that a listener's own operation now reports chHistory.